When a downloaded library is checked and then loaded, the file is read twice: once to compute its digest and again when it is loaded. If the file in the program folder changes in between, code other than the bytes that passed the digest check can run. The loaded library must always be exactly what was checked.

Right now `TrustedLibrary::load` calls `sha256(file)` on the path, asks `refusal` whether that digest is acceptable, and then hands the same path to `m_library.setFileName` and `load()`. These are two separate reads of a name in the program folder, so a rename between them goes unnoticed. `QLibrary` only takes a path, not an open handle or a buffer, so I can't load "what I hashed" directly. Instead I'll read the file once into a `VerifiedCopy`, refusing a symlink rather than following it, and take the digest from those bytes. If they pass, I write them to a private file in `AppPaths::programDir()` and load from that path. The copy can go away with the object once the library is mapped. If writing it fails, the message names the file and the error. The existence check also has to let a dangling link through, so that it reaches refusal and removal instead of looking like "not downloaded."

`UpdateOpener::run` has the same check-then-use pattern and gets the same treatment. There, `keepCopy` is called because a started program still needs its file. The test should run a thread that keeps renaming trusted and marked untrusted builds over the target while loads continue. It should require that both loads and refusals happen, and that the untrusted library's mark file never appears. It should also confirm that the mark does appear when that library is loaded directly.